Audio is written to the player one frame after another, with no regard for the times the stream gives each piece of sound. Only the first frame's timestamp is used, to set where the clock starts. When a stream has a gap in its audio, the later sound plays early. When pieces overlap, the overlap plays twice. Either way the audio clock drifts away from the stream's time, and pictures timed against that clock fall out of sync. Every frame played should stand for its own moment in the stream. Gaps should play as silence, and sound for a time already played or stored should not be played again.

Today the decoder's decode loop receives frames and hands each one to store, which runs it through the resampler and commits the result to the player's ring. The only use of time is the `started` flag. On the first frame, if it has a pts, it calls set_start_ms with that pts in milliseconds, so the clock begins at the first sound heard. After that the ring is assumed to be one contiguous stretch of the stream. Any hole or overlap in the source's timestamps shifts everything after it, and the clock, which counts frames heard, stops matching stream time.

The fix is to place each frame before storing it. I convert the frame's timestamp into device frames at device_sample_rate and compare it with where the stored sound currently ends, which I ask the player for through sound_end_frames. If the frame starts later, I write that many frames of silence. If it starts earlier, I drop that many frames from the front of the frame's converted output. The player probably needs to open with the start time now, instead of being given it by set_start_ms. I remove `started` and replace it with last_timestamp, which open resets.

Exact comparison would be wrong. Millisecond timestamps, which the test stream uses, and the resampler's delay mean frames rarely land on the exact device frame. Correcting every small mismatch would insert clicks of silence or chop samples constantly. So I allow a slack of a hundredth of a second, device_sample_rate / 100 frames, and store sound inside that window as it comes. There are two more cases where a frame follows on without placing. One is a frame with neither a pts nor a best_effort_timestamp. The other is a frame whose timestamp equals the last one's, since several frames decoded from one packet can share it and all but the first would otherwise be seen as overlaps.

Silence goes through the same reserve/commit pair as sound, looping until the whole gap is filled and clamping each chunk to the region's size in whole frames. If reserve fails, the player has stopped. place then returns -1 and the frame is skipped. Cutting happens inside store's loop. The resampler may hand out its output over several regions, so the cut has to carry across them. In each region I drop at most what is left to cut, move the remainder to the front, and commit the shorter length. The "region was too small, keep going" check must still compare the frames the resampler filled against capacity, not the count after the cut. Otherwise a cut would end the loop early and lose converted sound. If an overlap is longer than the whole frame, the frame simply yields nothing.

The header changes with this. It declares place, store_silence and the new store signature, pulls in <cstdint> and the rational header, and drops is_push_waiting. That method's callers, and the player's gate and open interface that the tests now use, still need a look.

A test should feed PCM packets with millisecond pts into a decoder over a real player and read back every stored frame. Sound that counts up makes each frame identifiable. The test should check that a gap becomes the right run of zeros, that an overlap resumes at the right count with nothing repeated, and that jitter within the slack leaves the sound contiguous.